The SSH-2 transport's base dispatch table is set up with bare message numbers (1, 2, 3, 20, 30–33, 90–100 and so on), and the unimplemented reply is built with a bare 3. Nothing in that file says what those numbers mean. The authentication and channel code also keep their own private copies of the same values. I want every part of the SSH-2 code to refer to protocol message types by name, from one shared place. It matters because it keeps the table readable and reviewable, and it stops the copies from drifting apart. Behaviour must not change.

Today `Ssh2DispatchInit` points every slot at `Unimplemented` and installs `Disconnect`, `Ignore` and `Debug` at 1, 2 and 4. It then clears a hand-written list of numbers (3, 5, 6, 20, 21, 30–33, 50–53, 60, 61, 80–82) plus the range 90 through 100 inclusive. Clearing those slots lets the transport, authentication and connection layers receive them. `Unimplemented` builds its reply with `Ssh2PacketNew(3)`. Meanwhile the auth code defines its own `kServiceRequest`, `kUserauthRequest` and the rest, and the channel code defines `kChannelOpen` through `kChannelFailure`. The key exchange code passes 30, 31, 32, 33, 34 and 21 directly. Number 30 does double duty there, as the fixed-group DH init and as the old group-exchange request, which makes the raw literals especially hard to read.

Rather than add yet another file-local set of constants here, I'm putting the message numbers into one shared header under `cvssh::ssh2`. This file and the auth, channel and kex files all pull from it, and each drops its private definitions. Here I swap each literal for its named constant in the same order. The 90..100 loop becomes `kMsgChannelOpen` through `kMsgChannelFailure`, still inclusive. Since the constants are unsigned, the loop variables change from `int` to `uint32_t`. I have to check that every name maps to exactly the old number. In particular, the channel range must still end at 100, `kMsgUnimplemented` must stay in the cleared list, and 34 still must not be cleared.

A test should snapshot the dispatch table after `Ssh2DispatchInit`. It should confirm that the same slots hold `Disconnect`, `Ignore` and `Debug`, that the same slots are null, and that all others are `Unimplemented`. It should also check that the unimplemented reply still carries type 3 and echoes the sequence number.